The control store writes the revocation store while holding its main mutex, so every operation waits on the file system whenever one of them writes. Durable writes should happen outside that mutex, and a method that writes should still return only once its change is on disk. The store's test helpers need to keep working under that model. Revocations seeded by tests must still reach the file, and tests need a way to check that what gets written matches memory. Tests also need a way to reach the deletion journal's capacity bound without writing tens of megabytes.

Today the test peer seeds revocations by writing straight into `revokedDevices_`, `revokedSerials_` and `revokedGrants_` under `mu_` and then calling `noteRevocationsChangedLocked()`. Its `persist` helper takes `mu_` and calls `persistRevocationsLocked()`, which rewrites the file from `revocationViewLocked()` while the mutex is held. That matches how the store itself works now: the file is rebuilt from memory under the lock.

The store is moving to a writer that is told about each change as it happens. Each revocation or deletion mark is staged with the writer under `mu_`. The file is then rewritten from the writer's own snapshot after `mu_` is released: `stageRewrite()` hands back a sequence, and `flush(sequence)` waits until that much is on disk. With this design, anything that changes the tables without staging is invisible to the writer. If the peer kept poking the maps directly, the next rewrite would drop those seeded entries from the file. So the peer should seed through the same record helpers the store uses (`recordRevokedDeviceLocked` and the serial and grant versions), which update memory, stage the change and note it in one place. I prefer that to having the writer re-read the whole view when it stages a rewrite, because that would undo the point of a snapshot taken off the lock.

`persist` should copy what the store's own steps do. It stages a rewrite under `mu_`, drops the lock, and flushes with the returned sequence. Flushing under `mu_` would hide exactly the blocking behaviour the change removes, and would make the `mutexFree` checks misleading.

To catch drift between the writer and memory, I want a peer check that compares the writer's tables with the store's tables. It has to compare IDs only, because the file keeps no timestamps. Deletion records can be compared through `accountDeletionJournalLine`, so every field of a record counts. I read the writer's tables before taking `mu_`. The writer probably has its own lock, and taking it inside `mu_` risks an ordering the store never uses.

The store also gains a capacity bound on the journal, and it refuses new deletions once that bound is reached. Filling the journal for real means 32 MiB of writes, so the peer needs a seam that sets the bound in bytes under `mu_`. The store will need a field for it that the refusal reads. Tests should pin down several things. Seeded revocations must survive a rewrite. The writer must match memory after revocations, repeats and deletion steps. A deletion step must be refused, with memory unchanged, once the journal is full. And `mu_` must be free while a flush is in progress.